The unfurl batch test fixture reads output files through the old string-path test reader, while the other archive tests are being moved onto one shared file-reading helper. This fixture should read files the same way, so every test suite has a single way to read file contents.

Right now the `Read` helper in the `UnfurlBatch` fixture calls `test::ReadFile`. It first turns `dir_.Path(rel)` into a string with `.string()`, then copies the returned bytes into a `std::string`. The other test files are being moved onto `testsupport::ReadFileBytes` from the shared test utility header. That helper takes the path object directly, and they are dropping their own readers, such as a hand-rolled ifstream loop that is replaced by `testsupport::ReadFileText` from the same header. If this fixture stays on the old reader, it is one more caller keeping that reader alive, and the suites stop being uniform.

The change is small. I include `tests/support/test_util.h` and call `testsupport::ReadFileBytes(dir_.Path(rel))` without the `.string()` conversion. The result still goes into a `test::Bytes`, which probably means the new helper returns that same type; I should confirm this. The byte-to-string conversion stays the same, so the tests' expectations should not change. I should still look for other `test::ReadFile` uses in this file. Success here is simply that the existing batch tests keep passing.